When a texture cannot be read, for example because its permissions deny access, the validator remembers that failure. It keeps reporting the file as unloadable even after the file becomes readable, as long as its contents stay the same. Fixing permissions should be enough: the next validation should read the file again and judge it as it is now. Only textures that actually loaded should be remembered.

Right now `KnownTextures::Reads::header` is an optional of an optional. The outer value records that a read was attempted, and the inner one records whether it succeeded. `loadTexture` stores `std::nullopt` after a failed load and returns false from the cache on later calls. `textureVerdict` reuses stored verdicts whenever a `Reads` entry exists for the key, so the verdicts of checks on a failed file are kept as well. That cache is trusted for as long as the `FileStamp` matches. The stamp covers identity, size and modification time, and none of these moves when only permissions change. I am also adding the attribute-change time to the stamp. But it stays 0 where the system does not report it, and a read can fail for reasons that leave no trace on the file at all.

So the cleaner rule is to remember only successes. I'll make `header` a plain `std::optional<TextureLoader::Output>` that is set only when the load succeeds. `textureVerdict` will then recompute unless a header is present. A failing file is re-read on every call, which seems acceptable because failures are findings and should be rare. A test should do three things. First, make a texture unreadable and validate it, expecting a failure. Second, restore access without touching the contents and validate again, expecting a successful load and a fresh verdict. Third, confirm that a successful load is still served from the cache on repeat calls. I should also look at how the `textureReads_` accounting counts these repeated reads.